Nick completion misbehaves in two ways. If the name Tab is currently offering leaves the channel, the next Tab should offer whoever now holds that place. Separately, members who have spoken should be offered most recent speaker first, since that is who a user usually means to address.

The completer cycles through matching members on each Tab, and the test already requires that someone who leaves between Tabs is passed over. The case it does not cover is the offered name itself leaving. If the completer steps forward from its remembered position after the list shrinks, it probably skips the member who slid into the vacated slot. With "Amy" on offer and then removed, the next Tab should complete "Aro: ", which is the member now in her place. So when the offered entry is gone, the cycle should offer the entry at the same position rather than advance. Advancing is still right when the offered member is still present.

For ordering, completions("A") already puts members who have spoken ahead of the rest, and someone who leaves and rejoins loses that mark. What the test does not yet pin down is the order among several speakers. When alice speaks and then Amy speaks, the list should read Amy, alice, Alan. Noting a speaker should therefore move that name to the front of a recency order instead of only setting a flag. The rule that leaving clears the mark stays in place.